Text columns declared with a size are held to that size on the file's tables. The connection's own temporary tables need the same rule, even when their first writes come from a record set or a plain DELETE. A later INSERT, INSERT … SELECT or UPDATE that puts too long a text into a temporary table must fail with the usual multiple-step error and leave the rows as they were. So must a delete or add whose temporary trigger writes too long a text elsewhere. Writes that cannot store text there should not pay for guards on temporary tables.

Today GuardTextSizes always reads both schemas: SizedColumns walks "main" and "temp" and makes triggers for every sized text column it finds. Session::KeepGuards makes those guards once and skips the work while both schema versions match what it recorded. In temporary-only mode it compares only the temp version. BeginTemporaryTrans calls it before the transaction, so it does not hold the file's read lock. The result is all or nothing. Every first write, even a CREATE or a bare DELETE, pays for guards on every temporary table. And once guardedSchemas matches, nothing decides per statement whether temporary tables must be covered.

I want coverage of temporary tables to follow what the statement can do. SizedColumns takes the list of schemas. GuardTextSizes takes a flag for whether "temp" is included. KeepGuards takes the same flag and remembers in temporaryGuarded whether temp guards exist. When a statement needs temp guards that are not there yet, KeepGuards widens. In temporary-only mode it only adds guards for the temp schema, through a separate prefix ("temp_" after GuardPrefix). That way DropGuards removes just those and never reads the file's schema. I still need to confirm that CreateGuards names temp-table guards so that they match that prefix. BeginTemporaryTrans passes false, since the record set path does its own checking, as the fill helper's TooLong error expects.

Which statements need temp guards? MayWriteTemporaryText says no for CREATE and DROP: a table made from a query has no sized columns. It says no for DELETE unless a non-guard trigger exists in the temp schema, which TemporaryTriggers checks. Such a trigger can write a temporary table whatever the statement writes. So KeepGuards also turns temp guarding on whenever TemporaryTriggers finds one. That covers a DELETE on Travail whose trigger inserts OLD.Nom into a TEXT(3) Journal. It also covers a record set add whose AFTER INSERT trigger copies 'abcd' into it. Run uses Begins, the generalized form of Alters, for ALTER, CREATE and the rest.

While I am in this code, TextLonger can compare sqlite3_value_bytes first. That avoids the copy TextOf may make for a bound text, and only counts characters when the byte count is over the size.

The test should run fill on a fresh connection first. Fill creates the temp table, deletes, and adds through a record set, so the record set path and the plain DELETE have come first. Then each Execute runs inside BeginTrans/RollbackTrans. A plain INSERT of 'abcdef' is refused. So are an INSERT … SELECT from Source that brings a long name, and an UPDATE appending 'x'. The same INSERT … SELECT filtered to Id <> 2 passes, and so does an UPDATE of Quantite. After a refusal, the single 'abcde', 1 row must still be there. The two trigger cases belong on their own connections, so that their triggers do not affect the main loop.